When a console test run executes the program as an unprivileged user, that child never learns about the test print server, so it cannot reach it. The run should point such a child at the test server's socket in a form another user can reach, as the fixed-time runs must also do.

ConsoleRun builds the child's environment from TZ, LC_ALL and ASAN_OPTIONS (the call's sanitizer options are appended to the inherited or default value), then appends the call's own environment. Nothing carries CUPS_SERVER across. A child run as another user therefore probably falls back to the system scheduler rather than the test server. Even passing CUPS_SERVER through unchanged would not be enough: the test server's socket lies under the build folder. That folder may be a home folder of mode 0700, and the path reaches the server's own folder under /tmp through links. So the other user needs the path with those links resolved. The new testing helper ServerForEveryone gives exactly that, already formatted as "CUPS_SERVER=...", or an empty string when CUPS_SERVER is unset.

I add it only when call.asUnprivilegedUser is set and the helper returns something. Privileged runs keep today's environment. I place it before the call's own entries so a test can still override it. FixedTimeRun gets the same treatment. A test should pin down that an unprivileged console run reaches the test server, and that runs without CUPS_SERVER are left unchanged.